CliApp's RunResult construction is split across two source files. The no-session path sits in the file for signal and hang-up handling and formats its log path separately from the outcome path. All result building should live together, and both log paths should be formatted the same way.

Today CliApp::no_session_result lives beside hang_up and end_without_session. It fills a RunResult with the given result, exit_code and reason, sets step to "-", and converts log_file() with QDir::toNativeSeparators directly. The file that builds results from a SessionOutcome (show_outcome, then end_run) probably formats paths through a small native() helper. That leaves two ways of producing the log path for what the user sees as one kind of report. I am moving the function unchanged in behaviour next to show_outcome and using native() there. I am not adding another helper or keeping a copy, so there is a single place that shapes RunResult.

Once the move is done, QDir is no longer needed here, so I am dropping that include. QJsonObject appears unused too, but I still need a check that nothing left in this file relies on it. I also need to confirm the declaration in the header stays as a const member. A test should pin that an end without a session still reports step "-", the passed exit code and reason, and a log path that uses native separators.